Every relayed fetch in the stream proxy runs a blocking libcurl transfer on its own "download_thread" worker. Concurrent streams therefore mean concurrent threads. A TV that stops reading leaves its thread waiting, and stopping the proxy has to wait for those threads to finish. Relays should instead run as transfers on the proxy's socket thread and create no threads of their own, however many run at once. A TV that stops reading should pause its transfer, and one that reads again should resume it with no byte lost or repeated. A silent origin must not hold up other relays, and stop must end relays in every state promptly.

Today UpstreamRelay::start hands the fetch to RelayWorkers, which runs it on a "download_thread" with that worker's libcurl handle. A perform call drives the whole transfer. Back-pressure works by making the thread wait while backPressureWrites writes are queued on the TV's connection, counting again every backPressureRecount. cancel sets a flag and shuts down the relay's sockets to wake a blocked transfer, and join waits for the run to finish. Idle workers linger for idleWorkerLinger, so the tests can only say that "one after another" fetches share a few threads: at least one, fewer than five. They cannot say that no threads are made at all.

The root of the problem is that a blocking transfer needs a thread for its whole life. A TV that stalls, or an origin that holds back its answer, ties up a thread. Throughput and teardown then depend on scheduling, and cross-thread cancellation needs a mutex around the socket set. I am moving each relay onto an UpstreamLoop on the socket thread. The relay takes a handle from the loop, registers as a transfer, gets transferDone when libcurl finishes, and gives the handle back in its destructor. Pausing replaces waiting. The transfer pauses when the TV's queue reaches backPressureWrites or backPressureBytes. It resumes only once both are down to the new resume figures, so it does not pause again on the very next write. A bigger worker pool would not fix this, because it still costs one thread per concurrent stream. The linger and recount limits go away, and ProxyLimits gains the byte and resume thresholds.

The tests need to follow. The "shared download thread" test becomes a check that relays make no threads. I add a helper that counts every thread of the process. After five sequential fetches and three concurrent endless streams, the count must equal the count taken before, with no download_thread left. The stalled-TV test loses its linger setting and its thread assertions but keeps the memory bound and the origin-side close. The stop-and-restart test checks that no "socketQueue" thread survives stop, in place of download_thread.

There are new behaviours to pin down. For pause and resume, I serve a roughly 4 MiB file of counted lines, one case tripping on writes and one on bytes. The TV reads 128 KiB bursts with sleeps between them, so the transfer pauses and resumes many times, then reads to the end. The body must match exactly, and the origin must see exactly two requests, one per case. That needs a bounded, timed read that reports a close, so I add readSome to the test TV.

A stalled origin (a clip held back for 15 seconds) must not block a second relay. That relay must finish while the first is still open, and once lowSpeedTime of three seconds passes, the first TV must see a close without a byte. Stop is tested in three states at once: streaming, waiting for an answer, and paused behind a small receive buffer. It runs under a watchdog, and the reading and waiting TVs must see the close, and the origin must log at least two closed connections.

One edge case worries me. The address policy is checked where connections open, but with a loop the look-up happens asynchronously, and for the machine's own name probably on a libcurl resolver thread. The redirect test therefore adds localhost and the machine's host name on the origin port. Both must still get 403, proving the loop waits for the look-up and still checks where it connects.